The simulator and its tests run on a steady clock that is supplied by the sim's own clock helper, while the loaders use a separate steady clock. One idea, steady monotonic time, is defined twice under two names. I want every user of the simulated receiver to draw from a single shared steady clock, so all of them run on the same notion of time and there is only one implementation to maintain.

Right now this program's InstallBoards gives the navigation SimBootLoaderTarget and the SimIoBoard their clock from SteadySimClock::Shared(). The TCP and UDP SocketReceivers in main get theirs the same way. Elsewhere the loaders have their own SteadyLoaderClock, and the sim tests have SimulatedReceiverProtocol::Clock::now(). The sim boards, the network receivers and the loader dialogs therefore each reach a steady clock through a different door. The plan is to have a platform-level SteadyClock serve as the single clock type, with a test-side accessor, SharedSteadyClock(), that returns the one shared instance the sim uses.

In this file the work is only to swap each SteadySimClock::Shared() call for SharedSteadyClock(). The call keeps its argument position, so it should still be a handle that SimBootLoaderTarget, SimIoBoard and SocketReceiver accept. I need to check that the include here points at the new header and no longer at SteadySimClock. All four call sites must use the same instance, so that the boards and the network ports agree on time. Across the project, SteadyLoaderClock users move to SteadyClock, and tests that read the protocol clock move to SharedSteadyClock().Now(). The key test is that a Poll at start plus two seconds still behaves as before, since it shows the shared clock's Now() lines up with what the protocol's Poll expects.